The on-screen dialog tests build their expected picture from the main window and the dialog alone. That is wrong for modal dialogs that open with a dimming mask over the main window, which is what the X display shows. The test also does not make sure the main window is up before the dialog opens. It should compare against the same layering as the real screen: main window, then mask, then dialog.

Today the headless expectation is built by calling ComposeAsShown with a chain of just program.dlg's window and the dialog. Without a compositor, a translucent window is painted over white and over the pictures of its owners, and it is shaped to the pixels that show. So for a masked modal, the owner that matters directly is probably the mask, and the mask sits over the main window. Leaving the mask out gives a dialog whose background is wrong. The main window also has to be visible, because the shaping only counts visible owners.

First I'll pump pending messages a few times, at most 8 rounds, and assert that program.dlg is visible. I'll then build the chain as a vector and, when the dialog is an SDlgBase with a GetMaskWnd, insert the mask's HWND between the main window and the dialog. Dialogs without a mask, or hosts that are not SDlgBase, keep the old two-window chain, which is why a dynamic_cast is used rather than a requirement. The test then pins that masked and unmasked dialogs both match the screen.